The HTTP client shares one libcurl connection cache across every thread's handle. libcurl does not support using a connection cache from concurrent threads, so this has to stop: each thread should keep its own connections, and only a few idle ones. Downloads also fail today because Forgejo sends nothing until it has built an archive, which can take minutes, and the 30-second silence limit kills the request first. Callers need a longer wait allowed before the first byte of the answer, and an optional cap on the whole exchange, redirects included. Separately, a request that carries a body must never be redirected to another origin.

Today the `Share` object registers `CURL_LOCK_DATA_CONNECT` next to DNS and TLS sessions, so every thread's easy handle draws from one process-wide connection pool. libcurl does not support sharing a connection cache between concurrent threads, so I drop the connection share and keep DNS and SSL sessions shared. Each thread already has its own multi handle in `thread_handle`, and that multi handle now holds the connections. I set `CURLMOPT_MAXCONNECTS` on it so a thread does not hoard idle sockets. I pick two: one for the instance and one for a host that a download redirects to. The comment on `Share` has to say plainly that connections are per thread.

The timeout problem sits in `stalled_now`. It compares `now - c.last_moved` against `c.silence`, which is 30 seconds by default, and it runs about once a second from the progress callback. A Forgejo archive download sends nothing at all while the archive is built, so it hits that limit and fails. Raising `silence` for these calls would also loosen the check in the middle of the body, which is where a real stall should still be caught quickly. So I add an optional `head` to `TimeLimits` and put it on the `Collector` together with an `answering` flag. `on_header` sets the flag, because the first header line is the first byte of the answer. A small `silence_limit` function returns `head` while nothing has arrived, when `head` is set, and `silence` after that. `stalled_now` and the error text both use it, so the message names the limit that actually fired, not always `x.limits.silence`.

For the total cap I use `CURLOPT_TIMEOUT_MS`. One trap: 0 means no limit to curl. The redirect loop hands each hop whatever is left of the total, and that is zero once the deadline has passed. A zero must not quietly become "unlimited", so I clamp it to at least 1 ms. curl then times out almost at once and reports it as a timeout. An unset total passes 0 on purpose.

Splitting the total across hops belongs in `send`, not `perform`. A deadline is fixed once, and each hop gets the remaining time rounded up to milliseconds. The same place also takes the body-to-other-origin rule. The origin is taken before the loop, and a redirect whose target differs from it is refused with a new redirect error text. The header comment needs to describe both rules and the per-thread cache.

Edge cases to keep in mind. The handle is reused, so `CURLOPT_TIMEOUT_MS` must be set on every perform, which it is, even to 0; otherwise an earlier cap would leak into the next call. `answering` starts false for each new `Collector`, so a fresh perform starts back on the head limit. Each hop of one request's redirects is its own perform with a new `Collector`, so it too starts back on the head limit. Upload time counts toward `last_moved` through `sent`, so `head` is only the wait after the request has gone out and the answer has not started.

Tests should check four things. A server that waits longer than `silence` but less than `head` before sending headers succeeds. A server that stalls mid-body after the headers still fails on `silence`, and the message names that value. A total cap that runs out across redirects fails as a timeout. A POST redirected to another origin is refused.